The code's line wrapping doesn't match the project's configured line width. Some statements are broken early, while others run past the limit. The whole tree should be formatted consistently, so a formatting check passes and later diffs show only real changes.

In this header, two pieces are split across lines even though each would fit on one line at the project's width. One is the declaration of grow_array_block, with its size_t element_size parameter on a continuation line. The other is the body of GrowableArray::grow, spread over three lines. The formatter would join both, so they show up as drift every time it runs. Elsewhere in the tree the opposite happens: long loops, returns and calls exceed the width and need breaking. So the fix is to reformat everything to one width rather than hand-edit this file.

The change is whitespace only. The function signature, the call in grow, and the comments about the failure rule stay exactly as they are. The definition of grow_array_block in its source file gets the same one-line treatment, so declaration and definition keep looking alike. No behaviour changes. The tests to rely on are the unchanged existing build and test run, plus a formatter check that reports no differences afterwards.